The player object is still a placeholder. It keeps a flat map of named numbers that a test or caller fills in, stores a bare job pointer, and only records changes. A name it has never seen reads as nothing. The player needs to be a real person in the simulation. It should have attributes loaded from the attributes table, skills it learns during play, and a hold on an actual instance of its current job. Every change to a value should be followed by recalculation of the derived values and happiness. Until then, nothing that reads or changes the player behaves realistically.

Today SIM_Vesk is a standalone singleton. It holds a std::map from names to floats and a SIM_JobBase pointer with trivial GetJob and SetJob. HasValue only tells whether a name was ever set. SetValue writes into the map directly. ModifyValue, NewGame and Recalculate exist, but the header says they only record what happens to the player. Nothing separates attributes from skills, nothing knows about a job instance, and nothing links the player to the rest of the people. The cause is simply that the real player was never built, and the map stood in for it.

I want the player to derive from SIM_Person so it shares the person fields. It should override IsIntroduced to return true, since the player always knows itself, and override SetJob. A job change has to create a new SIM_JobInstance and run everything that follows from it, so a plain pointer store is no longer enough. The values move into two SIM_NamedValueLists, one named "attributes" and one named "skills". That fits the split between table-driven attributes, which LoadAttributes reads from data/simulation/attributes.csv by default, and skills that appear during play. I keep the name-based interface of GetValue, HasValue, SetValue and ModifyValue, because the rest of the program already talks to the player by name. Exposing the lists directly everywhere would scatter the lookup rules.

Lookup order matters. GetValue answers "tovel" and "income" first, then attributes, then skills, and otherwise returns 0. GetNamedValue looks at attributes before skills and creates a skill only when create is set, so a typo passed to a read never invents a value. SetValue on an attribute sets both its base and its value. On a missing name it creates a skill. It does this without history or recalculation, so it stays usable for set-up and tests. I split recalculation in two. Recalculate is the recorded form that the day step and the friends set-up call. RecalculateValues is unrecorded and runs after every value change, so the record doesn't fill up with internal recalculations. The constructor stays private and the destructor becomes private, and the destructor overrides the base one so it can own and free jobInstance_.

Other code has to follow. Callers of the old GetJob need checking, since it now probably comes from SIM_Person. Code that relied on HasValue being false for unset names now sees attributes that were loaded from the table. NewGame needs to reset the attributes, skills and job instance, not just a map. It probably still starts the player as "waiter_0", but I need to verify that. SetGenderFromAvatar likely interacts with the portrait database's male and female pools, which also changes here. I still need to look at how avatars map to gender there.

Tests should pin down several things. GetValue must return 0 for an unknown name. GetNamedValue with create false must return null and add nothing to the skills. SetValue on an attribute must move both base and value. ModifyValue must trigger recalculation, so happiness changes afterwards. SetJob must replace the job instance. Cheat must act as ModifyValue with a degrade of 1 and the source "cheat". GetSkillCount must track the skills that are created.